The IMAP client caps only the size of a single response. A server can still send an endless stream of small untagged answers to one command and fill memory. The cap should apply to the total bytes a command receives, and the command should fail with the usual "Antwort zu groß" error.

Right now read_one reads one response with read_response under s.limits and parses it. The only limit check is inside read_response, per response. execute's read_until loop keeps reading until the tagged answer arrives, and the untagged answers probably pile up in the Reply. So many small lines, each under the limit, are never capped. I'll have read_one take a running byte total that execute owns. The total starts at zero for each command and is shared by the reads before and after a literal continuation. Once it goes over s.limits.response, the call fails with the same message text used for a single oversized response. Reusing that limit avoids adding a new knob. The greeting in session gets its own zero total.

The test sets limits.response to 100 after login. It floods SELECT with twenty "* 1 EXISTS" lines before "a2 OK", then expects the exact error "Antwort zu groß (über 100 Bytes)". Afterwards it closes the connection so the scripted server can finish.